When a cell-lost-focus handler on an editable Listbox clears and refills the list, the user's next move is lost. If they clicked another cell or were typing into one, that cell should be current again and keep editing with the typed text, provided it still exists and is editable.

The header comment promises that the lost-focus notification arrives after the editor has closed, from the event loop, with the cell holding the edited text. So a handler may empty and refill the list. Today the comment says nothing about what happens to the user's follow-up action. A rebuild almost certainly resets the current cell and drops any editor the user opened by clicking or typing elsewhere. A common pattern, validating and then repopulating in on_cell_lost_focus, therefore makes the list feel as if it swallowed a click or keystrokes.

I'll remember the target cell and any pending typed text around the deferred handler call. After the handler returns I restore that cell and reopen its editor with the text, but only if the row and column still exist and the cell type is still editable. The real logic probably belongs in the Impl and needs a look there. The header changes are only the documenting comment plus a reformat of the access specifiers.

Tests should cover a handler that rebuilds the list and then:
- checks the clicked cell is current again,
- checks typed text survives in the editor,
- checks nothing is restored when the row is gone or the cell is no longer editable.